The log list keeps the row size it measured when lines were added. After Clear, the horizontal scrollbar still reaches as far as the old longest line until a new line arrives. A larger font or a new style leaves lines clipped or cut short. Screen readers may also be told the wrong row when the current line changes. The list should always fit the lines it holds, as they are drawn now, and report the current row correctly.

Right now rowSize only grows, and only in rowsInserted. That function clears it only when the insert fills an empty list. Clear resets the model, so nothing shrinks the size until the next line comes in, and the scrollbar keeps its old range. A FontChange or StyleChange never remeasures anything, so rows stay at their old height and width. QListView's currentChanged also reports focus to accessibility through the layout this list never builds, so the child it names is probably wrong.

I will pull the sizing loop out into measureRows so that insertion and remeasuring share it. I will override reset to drop rowSize and update the geometries right away. In changeEvent I will remeasure every row on a font or style change, then repaint. An empty list gives a last row of -1, so nothing is measured. For currentChanged I will skip QListView's version, call QAbstractItemView's, and send the Focus event with current.row() myself. The tests should check that the scrollbar maximum is 0 right after Clear, and that after the font doubles, rows are as tall as the new font and the long line can still be scrolled into view in full.